On the alchemy board, each booster's countdown pill ("03:59:12") should sit centred under its own button. In a tall window it does not: the row has too little room, so a pill gets pushed sideways off the panel's end and stands well to one side of its button. I want every countdown centred under its button on every window shape, with or without the alchemy log's button in the row. When the row is too tight, the buttons should spread apart or shrink, and the pills should narrow a little, instead of drifting. The tutorial's pointer at the log button must still land on that button.

Right now `MakeRoomForBadges` asks `game_rules::StackButtonsOverBadges` for the buttons' places and a badge centre under each one, and it stores those centres in `badgeSpots`. That stacking step knows the height of the band under the buttons. It knows nothing about how wide a countdown pill will be. The width is only worked out later, in `DrawActionButtons`, where `most` is the row's share of the room from `PillShareOfRow`. In a tall window the row is narrow, so a pill centred under the first button would cross the panel's left end. Probably the pill is then kept inside the room by moving it sideways, and that is why it ends up beside its button instead of under it. The cause is that the buttons are placed before anyone knows how wide their pills need to be.

So the layout step has to know the pill's width. All the measuring lives inside `DrawActionButtons`: the offset, the number's half size, the ring piece's half size, the digit scale and the font. I'll move that into `MeasureBadges`, filling a `BadgeMeasures` struct, so both places use the same numbers. On top of it, `CountdownPillHalf` sizes the longest countdown, "00:00:00", written in the widest digit of the font. It fits that with `FitPillBadge` when there is a ring piece and `FitBadge` when there isn't, with no width limit, and never returns less than the ring's half width. I size for the worst case so the layout doesn't shift as the timer ticks and the digits change. If there is no font, it falls back to the ring's half width. If the layout's pieces are missing, the caller uses half the `ingame_plus` width.

Next, per row. I group buttons into a row when their centres' y values are within half a pixel. Each row goes to a new rule, `SpreadBadgedRow`, which gets each button's centre, its half width and its pill's half width, with 0 for the log button. It also gets a button gap of `band / 4` and a pill gap taken from `kPillGapShare`. Buttons stay inside the panel face, and pills stay inside `BadgeFace`. The rule moves the centres only as far as needed. If that isn't enough, the pills narrow down to `kLeastPillShare` (0.8) of their width first, and after that buttons and pills shrink together. I could instead shrink only the pills, or clip them. Either would leave a long countdown cramped while the buttons keep room they don't need. I'd rather give up a little button size.

The results go back in. Each button is rebuilt around its new centre and scaled. The badge's x is set to that centre. The pill's allowed half width is stored in a new `badgeRoom` map, which is cleared together with `badgeSpots`. `DrawActionButtons` then caps `most` at `badgeRoom` for that booster, so the drawn pill never gets wider than the space the layout kept for it. Since the log button no longer stays where the layout file put it, `GetTutorialHudTarget` should point at `alchemyLogButton->NormalRect()` rather than `HudRect("alchemy_log_button")`.

Some edge cases. A button without a badge has a pill half of 0, so a neighbour's pill can pass under it. With no ring piece the badge falls back to `FitBadge`. Rows are matched by centre y, so a stacked layout is still handled one row at a time.

For tests, the rule needs cases for: enough room and nothing moves, the first pill running off the left end, two pills wider than the panel, buttons shrinking once the pills are narrowed, and a pill passing under a button that has none. In each case, check that everything stays inside its room and keeps its gap. At the scene level, over several window sizes including 800x1280, with and without the log, each pill's centre should be within a pixel of its button's centre, each pill should be wider than its button, and the log button should not overlap any booster button.